Parts of the zip archive source and its tests no longer match the project's formatting: a missing blank line between two functions, and a few lambdas and long statements wrapped differently from the rest. The documentation also leaves two points unsaid. A write first clears what a killed write left beside the file, and z_compact's aside mode copies even when no record moves. Tidy the formatting and document both points without changing behaviour.

This is housekeeping, with no behaviour change. In ZipArchive, z_repairWithDeletion runs straight into z_readFileHeader with no blank line between them. In z_removeLeftovers, the letters-only check on the copy suffix is a lambda spread over several lines, while the formatter would put it on one continuation line. I will reflow that call only and leave the logic alone: tailOf(name + u'.', 6, 6) and the character ranges stay exactly as they are. The neighbouring work-suffix check keeps its form. In the test file, the fields list in newestEndRecordDamagesKeepWhatPeersRead_data and the long QVERIFY2 get the same treatment, since that is probably how the formatter lays them out.

The documentation matters more. The z_compact comment says what the return value means but not what aside does. I will add that with aside set the copy is made even when no record moves, and that a repair goes along with it. The class comment says each operation opens and releases its own stream. It should also say that a write first removes what a killed write of this program left beside the file, which is what z_removeLeftovers is for. No new test is needed; the existing tests, killedWriteLeavesNoCopyBehind among them, should still pass unchanged.